Every window test class repeats the same setup: it holds an optional WindowDriver, defines a Form() accessor, and writes init/cleanup that create the driver, show the window and then reset it. The copies also name the driver differently from class to class. This setup should live in one shared place so each test keeps only its own checks.

In ChartWindowTest the class is a plain QObject. It holds a std::optional<WindowDriver> named driver and a Form() that returns driver->Window(). Its init() emplaces the driver and verifies Show(), and its cleanup() resets the driver. Other test classes carry the same boilerplate but call the member window, so the copies drift apart. I'll move the member, the accessor and the default init/cleanup into a shared base class, WindowTestCase. The test classes then derive from it, and the base uses the name driver throughout. ChartWindowTest already uses that name, so its helper that calls driver->TypeParameters stays as it is. This class only drops its own init, cleanup, Form, the driver member and the <optional> include, and swaps its WindowDriver.h include and QObject base for WindowTestCase.

Some classes still need their own init, for example ChartExportTest, which sets the locale first. So the base needs a way to open the window that they can call, and a driver they can reset directly. Every caller that used window-> has to switch to driver->. Each suite should still pass unchanged, and Form() should still reach the live window in every slot.